The game-over box sometimes ignores the keyboard. Right now a key that was down when the box opened does nothing until it is released and pressed again, and auto-repeats never count. If the key-up for such a key is lost while focus moves between the windows, that key can stay dead for as long as the box is up, and Enter or Escape will not dismiss it. Separately, where there is no X11, the box is a loose window that is not tied to the main window. The box should answer Enter, Escape and the like whenever the player presses them, and should stay with its parent window on every platform.

Today the box guards against keys twice. `BoxKeyOf` maps any event with `key.repeat` set to `sdl::BoxKey::Other`. When the box opens, the code also copies `SDL_GetKeyboardState` into `heldKeys_`, indexed by scancode. From then on, every `SDL_KEYDOWN` for a scancode still marked there is dropped, and only an `SDL_KEYUP` clears the mark. The aim was to stop a key held from gameplay, which SDL reports pressed again when the box takes focus, from answering the box at once.

The trouble is that this relies on a key-up always arriving for each marked scancode. Focus passes between the main window and the box, and an up event that goes missing probably leaves the key marked for the rest of the box's life. Then Enter or Escape does nothing, with no sign of why. The repeat filter adds to this: a player who keeps holding the key gets no answer at all. A snapshot of keyboard state that can go stale is a weak base for deciding input. The simpler and more predictable rule is that any key press reaching the box's event loop counts. So I am taking out the repeat check, the snapshot, the `SDL_KEYUP` bookkeeping and the `heldKeys_` member. I am keeping the existing comment that every key the game's windows receive belongs to the box, and keeping the Alt+F4 close path as it is.

I could instead patch the bookkeeping, for example by clearing marks on focus events. That would keep a second model of key state next to SDL's, and it still breaks whenever the platform's event order differs. If a guard against a held key answering the box too early is still wanted, it probably belongs in the box logic itself, not in raw key tracking. That needs a look elsewhere before I rely on it.

For the window, X11 already gets `sdl::x11::PrepareDialog`. On every other platform nothing ties the box to `window_`, so I will call `SDL_SetWindowModalFor(boxWindow.get(), window_)` in that branch. On backends that do not support it, the call probably just fails. The box stays usable either way, so I won't treat a failure as fatal. I'll check that the include set and the `std::vector` use elsewhere still make sense once the member is gone.

Tests should pin down three things. `BoxKeyOf` maps Enter and keypad Enter the same way whether or not `repeat` is set. A key-down for Enter that arrives right after the box opens, with no matching key-up first, produces an answer. Alt+F4 still closes the box without producing a key answer. The non-X11 modal path is hard to test automatically. At minimum I'll open the box on such a backend and confirm that it opens, draws and answers keys.